Pages that FastReport templates lay out in several columns currently print as a single column. The Columns, ColumnWidth and ColumnPositions settings should be read, kept on save, and obeyed, so rows fill each column in turn before a new page starts. Out-of-range values in a loaded file should be caught like other page settings.

Page now gains a column count, a column width and a list of column positions, and the reader and writer carry them. The layout moves rows to the next column before opening a new page. This function, enforce, checks each page's paper size and margins with c.range before it checks objects and bands. It knows nothing about the new fields, so a file with a huge or negative Columns or ColumnWidth would go straight to the layout and could produce absurd offsets or endless columns. I add range checks next to the margin checks so the values are handled the same way the margins are.

Columns is bounded from 0 to 100, since 0 and 1 both mean "no columns" in the layout. ColumnWidth and every entry of columnPositions are bounded by MaxPaperMm, because the width is in millimetres and the positions are millimetres from the left margin. Each position is checked on its own under the name "ColumnPositions", so the message names the property. A test should feed out-of-range values and expect the same diagnostic that margins give.